The expected "written out" settings for processor entries are typed out in more than one test file. The command-line tests carry their own copies for entries 4, 17 and 30, and the settings tests carry literals for entries 4, 9, 11 and 20. When the chart wording or an entry changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one oracle of expected wordings, so that a correction made in one place reaches every test that checks those words.

Right now the command-line test file defines kEntry4Words, kEntry17Words and kEntry30Words as QStringLiteral blocks: the name, then one line per jumper from JP1 to JP10, skipping JP4. The settings test's wordsAsWritten_data builds four rows out of literals of its own, and entry 4's text appears in both files. The two files already overlap in what they check, and the copies are only kept in step by hand.

I plan to add a table to the boardpoints header, which the tests already use for pin colours. It is a constexpr std::array of entry/words pairs holding the union of the six entries (4, 9, 11, 17, 20, 30), plus a writtenOut(entry) lookup that returns an empty QString for an entry the table does not hold. The command-line file includes boardpoints.h and sets its three constants from writtenOut. The settings test loops over the whole table to make its rows, so it now also covers 17 and 30. I keep the words as plain Latin-1 char pointers so the array stays constexpr. The per-row notes, such as doubled spaces being kept inside the name, become comments on the table.

One edge case: a mistyped entry number passed to writtenOut quietly gives an empty string. A test comparing program output against it would probably fail loudly, but that failure would be confusing. Row names change to "entry %d", so any filter matching the old descriptive names needs a look. What the tests must pin down hasn't changed: the exact bytes, including trailing newlines and the column spacing after each JP label.